The loopback lookup benchmark only measures the CDDB line protocol. Our CDDB component can now talk HTTP as well, and the command line and settings let users choose it. We have no numbers on what a whole HTTP lookup costs, either for our component or for libcddb doing the same work. The benchmark should also time a complete lookup over HTTP, for both implementations, against the same test database in the same run. The line-protocol results should stay comparable to what we measure today. Then a slowdown in either transport, or a gap against libcddb, shows up side by side.

Today the fixture writes one disc entry into a temporary database directory. It starts a single loopback server over that directory. Two benchmark functions, BM_QueryDisc and BM_Libcddb, each run a full lookup per iteration against that server's port. Ours sets up a TMMCDDB with a fixed track list reader. libcddb's goes through cddb_new with HTTP explicitly disabled and the cache off. Both run one iteration per repetition, 100 repetitions, aggregates only, reported in milliseconds of real time. The lookup sequence in the header comment also leaves out the proto step, which a full lookup does now, so I'll bring that comment up to date.

What's missing is the HTTP path. The test server can probably serve HTTP when started with "--http", since the CLI tests and the component now support ctHttp. I'll start a second server instance in the fixture with that flag, over the same directory. Both transports then answer from identical data, and both servers live for the whole run. One server per transport is simpler than restarting a server per benchmark. It also keeps server startup out of the timed region, which matters because the iterations are single lookups timed in real time.

Rather than copy both functions, I'll turn each body into a helper taking a bool http, QueryDisc and Libcddb. Thin BM_ wrappers will call them with false or true. Google Benchmark does offer an argument mechanism, but names like BM_QueryDiscHttp read more clearly in the report than an integer suffix. Keeping the old names for the line variants also keeps existing result comparisons meaningful. The two new registrations copy the existing settings exactly: Iterations(1), Repetitions(100), ReportAggregatesOnly, millisecond unit, real time. The four rows then stay comparable.

For our component, the HTTP case needs SetTransport(ctHttp) and the HTTP server's port. I'll set the transport explicitly in both cases, ctLine or ctHttp, so the benchmark doesn't depend on whatever default TMMCDDB ships with. Since the settings dialog now defaults to HTTP, the component's default may well be HTTP too. The port comes from whichever server matches the transport. Order might matter: the CLI's Configure sets the transport, then the default HTTP port, then any explicit port. So I'll set the port after the transport, in case switching the transport resets it. I won't set an HTTP path for our component. Its default path presumably matches what the test server answers, but that needs a check against the server's handling.

For libcddb, the HTTP case calls cddb_http_enable and points the query path at "/~cddb/cddb.cgi" explicitly. libcddb's own default path may differ, and the test server has to see a path it recognises. The line case keeps cddb_http_disable, and the cache stays disabled in both, so every repetition really reaches the server.

Checking the result is unchanged: the existing per-iteration check on the returned title or disc applies to both transports. That way an HTTP lookup that quietly fails can't pass as a fast one. When I run it, I should confirm all four benchmarks report and none error out. If the HTTP server fails to start, the fixture should make that obvious rather than timing connection refusals.